The main window opens and looks right, but the pieces behind it are never connected. Opening a log file does nothing. The line view draws nothing and does not scroll. The line count is always zero. Capture always reports itself as inactive. The communication settings are never loaded, shown in the status bar or saved.

Wire the main window to the log analyzer, the USB link, the display-line holder, the draw parameters and the drawing manager, so that a loaded or captured log appears in the view and the scroll bar moves it. A missing file should give a clear error.

Today the main window's integration file is nearly all empty bodies. CreateCaptureObjects, CreateLineList, CreateDrawParameter and CreateDrawingManager build nothing, and their Free counterparts release nothing. LineCount returns 0 and IsCaptureActive returns false. Every View* operation (ViewDraw, ViewScrollTo, ViewSetupView and the others) is a no-op, and so is OpenLogFile. The wheel and scroll-bar handlers already call into those View* wrappers, so they only have to start doing something. ScrollBar1KeyUp is also an empty stub in this file. Its real body, which turns auto-scroll off on navigation keys, is going into the file that holds ScrollBar1Scroll, so I drop the stub here.

For ownership I want the form to hold each singleton in a unique_ptr member: FLogAnalyzer, FUSBPort, FLineItemAnaHolder, FDrawParameter and FDrawingManager. The matching global (gLogAnalyzer, gUSBPort and so on) points into the owned object while it exists. Each Create sets the pointer right after construction. Each Free clears the global before resetting the owner, so nothing can reach a half-destroyed object through the global. The other option is to let the globals own their objects. That hides lifetime from the form and makes teardown order implicit, and the header's forward declarations fit the member approach. DestroyBoxLink resets FUSBPort, and I expect that to return only after a running capture's thread has sent the stop word and ended. That depends on CUSBPort's destructor, which I still need to check.

The drawing manager needs a canvas and a scroll bar. So I wrap the raw QScrollBar ScrollBar1 in a platform::ScrollBar that the form owns (FScrollBar1). I build it before the manager and reset it after the manager, because the manager keeps a reference to it. The View* wrappers all guard on gDrawingManager being non-null, since paint and resize events can arrive before creation or after teardown. ViewInvalidateRect has to convert Qt's inclusive QRect into an exclusive-right/bottom rect, so right() and bottom() each get +1.

CreateCommParam loads the settings from the ini file and pushes the text form to the status bar. SaveCommParam writes only if the object exists. I also add a CommParam() accessor in the header for the settings dialog later. IsCaptureActive reads gUSBPort->FActive behind a null check. LineCount asks the holder's GetCount, or returns 0 without a holder.

OpenLogFile first checks that the path is a regular file. If it isn't, it shows a critical message box titled with the application title and the MsgFileNotFound text, then returns. Otherwise it loads through gLogAnalyzer, sets up the view at the paint box's current size and records the folder in FPathLog. Getting the folder needs a helper, so I factor ExtractFilePath out of uStrLib::GetAppPath: a trailing slash is kept, and a bare name gives an empty string. OpenLogFile assumes gLogAnalyzer exists, which holds once CreateCaptureObjects has run at startup. Separately, the paint box can change size without the window (tool bars toggled), so its OnResize should also call FormResize, or the view's setup goes stale.

For tests, the wheel test can no longer set a fake scroll range. It should feed real data through gLogAnalyzer->AddData, turn auto-scroll off and tick Timer1Timer so the manager sets the bar's range. It should then check both that the range max exceeds 10 and that GetScreen().GetTopLine() follows the scroll-bar value after each wheel step. A missing-file open is worth a test too, as is LineCount matching the holder after a load.